Commands that show a secret are only noticed when they are the first command on a line. `cd app && kubectl get secret db -o yaml`, a reveal after `;`, inside a pipeline, or behind a wrapper other than sudo, env and their kind goes unnoticed, so its output is not masked. The same happens when the program is written as `\vault`. Output that lacks a final line break and runs straight into the next prompt (`hunter2user@host:~$ `) is also missed. Every command on a line should be judged the way the rest of the shell-command reading judges commands, and glued output should be masked up to the prompt.

Today `whatCommandShows` takes the text after the prompt and reads it with its own small tokenizer, `wordsOf`, which stops at 64 words. `programWord` then skips assignments, sudo or doas with their options, and a short list of wrappers (env, time, nice, nohup, exec, command), and returns the first program it reaches. Only that one program is judged. Before any words are read, `mayStartCommand` and `mayShowSecret` turn the line away unless its first word is a known program name, a wrapper, or the line carries a `--show-`/`--reveal` option or `base64`. So a reveal after `&&`, `;` or `|`, or behind `timeout` or `xargs`, is never reached. `program()` also does not strip a leading backslash.

The command-line secret reader already has to find a command's program behind its runners, and it is moving onto a shared `shell_reading::CommandFinder`. That finder probably knows more runners and reserved words than the list here. I would rather have this file use the same finder than grow a second copy of the rules. So `whatCommandShows` becomes a judge of one command's words, with the program at index 0 and its name passed in. A small per-text class keeps the finder and the word buffers, reads the line's words with plain strings, and asks the finder for every command. It copies each command's inner words from the program to the command's end, and takes the strongest result. To make `std::max` work I reorder `Shown` so that `credentialFile` ranks below `secret`. Once a secret is found, the remaining commands are skipped.

The base64 decode cannot stay inside the per-command judge, because `kubectl get secret … | base64 -d` spans a pipeline, and the finder hands me one command at a time. I check it once over the whole line, and only when the line's text contains `base64`. There I mark a word as an operator only when it ends a command, through `shell_reading::endsCommand`, which the other file now shares. That way redirections don't split the decode's view of the pipeline.

With the first-word gate gone, the cheap filter has to carry the load for every line. So `holdsRevealWord` now applies to long lines too, not only to those of 256 characters or less. A line whose command start lies at its end is skipped before the finder is asked.

For glued output I take a key from the prompt of the revealing command. That key is `user@host:` when there is an `@` followed by a colon, else the trimmed prompt itself. I take none for an empty prompt, one not ending in a prompt mark, or a bare `#`, since comments in output look like that. Then, in each output line, I look for the key at a position past 0 where `ShellPrompts::of` still finds a command. If there is one, I mask the trimmed text before it and record that line as the next prompt line, with the command offset shifted by the key's position. I also rewind `start` so the loop reads that prompt's command next. Matches that are not followed by a readable prompt are skipped.

Tests should pin down these cases: a reveal after `&&`, `;` and in a pipe; a reveal behind `timeout` or `\vault`; a base64 decode at the end of a pipeline; and a line of plain output naming `pwgen` without a prompt still counting as nothing. For glued output, `hunter2user@host:~$ ls` should mask only `hunter2` and read `ls` as the next command. A bare `#` prompt, and a prompt without a mark, should never split output.